"Show/Edit the Tags" in the library menu needs to open a working tag editor for the current row's file. Today users have no way to view, edit or delete a file's ID3 tags from within the player. When a save, delete or list edit fails, or an entry is invalid, the user should get a clear, localised message.

The StringId enum maps names onto the numeric ids of localised strings. Its newest block is the equaliser-preset errors in the 630s. The tag editor reuses a few existing strings: the Cancel caption (203), the "really delete the ID3v2-Tags" question (224) and its "Delete ID3-Tag" title (225). So I give those names at their existing numbers. Hard-coding the numbers in the editor would scatter magic values. The failures the editor has to report need new ids, which I put in a fresh 640 range.

Those failures are: a save that fails and leaves the file as it was, a file that is no longer the kind the editor opened, a failed tag delete, fields the file's tag cannot hold, a list item's language that is not three letters, an item number that is missing or out of range, a list change the tag library did not make, and a genre box that holds no whole number. The text for ids 640–647 must also be added to every language file, and that still needs checking. A test should look each new id up and confirm none of them comes back empty. The screenshot hook that opens the editor through mnuTag gives a visual check.